Every save on a shared file rewrites this workstation's presence row in REDEUSERS inside the save's own transaction, even when the row was renewed a few seconds earlier. That is a needless write in every commit. A broadcast notice also goes to every workstation listed, including ones gone for more than five minutes, so dead stations pile up notices. A save should renew the row only when the last renewal is about a minute old, and should notify only stations still present. Separately, when the poll's connection cannot open, it should be switched off in the same way as a failed cycle.

Today `EnviaRedeMSG`, which a save reaches through `RedeGravaDados`, opens a transaction and calls `qv::notices::countStations`. That call renews this station's LastUpdate and prunes stale rows. It then calls `writeNotices`, whose broadcast branch inserts a REDEMSG row for every distinct non-empty ComputerID other than ours, with no regard to LastUpdate. So each save carries a REDEUSERS write, and a station that stopped renewing more than `kPresenceSeconds` ago still gets a notice if its row survives. It will survive, for example, when another program put it back after our last prune.

The poll already renews every cycle, so most of the save's renewals are redundant. I want the save to renew only when its own last renewal is at least `kRenewSeconds`, 60 seconds, old. In between it should read presence through `otherStations` and add one for itself. I considered dropping renewal from the save entirely. That fails when the poll is off: nothing else would keep the row fresh or prune the stale ones. Renewing on a separate timer adds machinery for no gain. A threshold checked at save time keeps one code path.

To know when we last renewed, I keep an atomic milliseconds value in `CompNetwork::Impl`, starting at a "never" sentinel. Either thread can set it, and it is cleared when the database closes. `GetDBConnectionsCount` also renews, so it records the moment too. Both paths call `watchDatabase()` first so the close hook is in place. The edge cases are these. With no renewal yet, or after a reopen, the save must renew. A negative elapsed time, when the clock went backwards, also forces a renewal. The count and the renewal time are stored only after `t.commit()`, so a rolled-back save leaves no false state behind.

`writeNotices` needs `now` so the broadcast can require `LastUpdate >= momentText(now - kPresenceSeconds)`. That changes its signature. The test helper `post` and any other callers must pass `Clock::now()`, and the other callers still need a look. The poll's connection also moves to opening on the worker thread, through a stored opener. An open that fails, for instance when another program holds the file exclusively, should then be reported through `cycleHandled` as a failure and should switch `AvisaRede` off, like a failed cycle. It should not block or throw on the main thread.

The first test fixes the clock at 10:00:00, with one station present and one at 301 seconds old. The first save registers us at 10:00:00, notifies only the live station, and prunes the stale one. The stale station is then put back and the clock set to 10:00:59. The next save must not rewrite our row, must still notify only the live station, and the connection count must read 2. At 10:01:00 the save renews and prunes again. After a close and reopen, with our row deleted, the next save must rewrite it at the clock's current moment.

The second test sets a short busy timeout on `IBD`, takes `BEGIN EXCLUSIVE` on the other connection, and turns the poll on. It waits for `cycleHandled` and expects its second argument to be true and `AvisaRede()` to be false. It also expects `RedeProximoCiclo()` to still equal `kFirstWaitMs`, which shows no cycle ever ran.